The panel's control codes are bare numbers repeated in several places. The core maps them to actions in one switch. The Qt list items and the check for the current choice use their own literals and ranges, and the setting-value normalizers keep separate value arrays. These copies can drift apart, so a list item could send a code the core reads as a different value. I want one named set of codes shared by the core and the interface, declared next to the bridge entry point that carries them, so the two sides cannot disagree.

Right now actionForCode switches on raw integers: 1 through 10 for the simple controls, 12 through 26 for setting choices, with the value strings and seconds written inline. The Qt side repeats the same numbers in its sensitivityItems, delayItems, soundItems and gearItems arrays. isCurrentChoice tests ranges such as 12–14 and 15–19 and special-cases 26. setting_values.cpp has its own delayValues and soundValues arrays. Nothing ties these copies together, and PopoverAction is declared in the app actions header instead of next to the other bridge functions.

My plan is to put an actionCode enum in the bridge header, inside namespace qv, with the exact current numbers, because they are the wire format. The gaps at 3, 11 and 23 stay as no action. I'll move the PopoverAction declaration into the extern "C" block there and have the app actions header include ui/bridge.h. The simple controls get names in the switch. The value-choosing codes pair with their values in app/setting_tables.h. That way actionForCode, the Qt lists, isCurrentChoice and the normalizers all walk the same tables instead of each keeping its own list. I'm choosing an enum over a second mapping table for the simple controls because those codes carry no value. A comment will note that on Linux the updater is our own appcast checker.

Edge cases: "Immediate" is shown in the list but the panel shows the delay as its label. "digitalBuzzer" has no list entry of its own, so the tables need a listed flag and a separate list title. Tests should pin every code to its action and value, check that 3, 11 and 23 and unknown codes return nullopt, and check the current-choice result for Immediate and for Critical.